The browser host repeats logic the desktop SDL host already has: its own modal loop, title tracking, scaling of the layout frame to the canvas, mapping pointer positions back to layout coordinates, change tracking against the last frame shown, side bands in the window's colour, and its own fonts and sound. Any fix to how a frame is fitted or how input maps must be made twice and can drift. The browser host should keep only what is truly about the page (waiting for events and frames, the canvas, the tab title) and behave exactly like the desktop host for everything else.

Today WebHost::State carries a lot: the font engine and sound player, the current window, the last title, the canvas width and height, a pixel buffer, a haveFrame flag and a copy of the last Picture shown. Show queries the canvas size. On a new size it refills the buffer with the window's colour and redraws the whole layout; otherwise it narrows the change with TakeChange. It then draws through a ScreenFit, converts to canvas byte order and calls web_present. Handle maps pointer events through Fit().ToLayout, and Loop updates the title, presents, waits, drains events and runs due ticks. Nearly all of this is generic screen-host work that the SDL host also needs.

The SDL host is moving onto a shared base: SdlMediaHost supplies Fonts, PlaySound and PlayVoice over SDL_ttf and an SDL audio device, and sits on a ScreenHost that, as far as I can tell from its hooks, owns the loop, presenting, fitting, titles and pointer mapping. I want WebHost on the same base, so it stops implementing RunModal, Run, Present and PresentChange and keeps only five hooks: WaitAndDispatch, BeginDraw, EndDraw, SetTitle and PointerArea. I could have pulled just ScreenFit into a helper and left both loops in place, but then the change tracking, band colouring and loop order would still live twice, and that duplication is the real problem.

WaitAndDispatch keeps the page-specific part: web_wait with 1 while the timer runs and 0 otherwise, then drain web_next_event until done(). Pointer events go to the base's Pointer with the raw canvas coordinates. kMoveReleased passes Window::kPrimaryButton and false, matching the old PointerMove(x, y, false). Key, text and quit events go to the window directly, with text still converted from code point to UTF-8 to CP1251. kResize calls ScreenLost instead of clearing haveFrame and invalidating. Due ticks still run while !done() and the timer is running. The old loop also held the timer back when the window did not want ticks (TickWanted, SkipTo). I need to check that the shared loop covers that, or the idle page may ask for frames it does not need.

BeginDraw reads the canvas size and returns false when it is not positive, so nothing is drawn to a hidden or zero-sized canvas. On a new size it reallocates the buffer, zero-filled, and hands back pixels, pitch and size. Painting the bands in the window's colour and forcing a full redraw after a resize must now come from the base through ScreenLost, and it is worth confirming that it does. EndDraw converts each drawn rect to canvas byte order and presents it on its own, so disjoint areas no longer merge into one big upload. PointerArea returns the canvas size, because the page already scales pointer positions from CSS pixels to canvas pixels.

Elsewhere, the header swaps its includes for SdlMediaHost, drops the public Run, and declares the hooks as private overrides. Any caller of WebHost::Run needs a look, probably to use whatever entry point the base offers. Include paths move under platform/toolkit, so Text1251 is included from there, and ScreenFit is no longer needed here. The constructor keeps web_init, and the fonts and sound move to the base.

Tests should pin down the shared behaviour rather than this file: a pointer at a canvas position maps to the same layout point as before for a scaled canvas, a resize triggers a full redraw with correctly coloured bands, and only changed rectangles are presented afterwards. The browser build itself needs a manual check that title updates and idle waiting still work.